Our client tests build their logged-in clients and befriend pairs in more than one place. The shared friendship helper swallows its failures and lets setup carry on. Setting up an online client and a friendship should live in the shared test helpers and report failure clearly, so every suite does it the same way.

The fixture's Online builds a TTestClient, connects it, creates the account and logs in, all inline. Any other suite that needs a logged-in client has to repeat those steps. I am moving that sequence into a shared OnlineClient in the clienttest helpers, and Online just calls it with the fixture's server. clienttest::MakeFriends is a void function that uses ASSERT_TRUE internally. A failed ASSERT there only returns from the helper. It cannot be used from a function that returns a value, and the caller has no result to act on.

So MakeFriends should return bool instead. It returns false as soon as the request or either acceptance doesn't arrive. Otherwise it returns whether the server's state shows both directions of the friendship within the wait. The fixture's wrapper then asserts on that result. This keeps the gtest assertion in the test code, and other callers can decide how to handle a failure. The EXPECTs on CreateAccount and LogIn stay non-fatal, as they are in Online today. A test should check that a failed friendship is reported as a failure. It should not pass quietly.